Add a way to pause input on the termios serial port. While paused, the port reads nothing and reports nothing waiting, but it still sends writes. Whatever the board sends meanwhile must stay queued in the tty and must not be lost. A script's settle should then end at once even when the board sends without pause.

Today CTermiosPort::BytesWaiting and Read go straight to the file descriptor. With an unpaced board, a reader never catches up, and a settle that waits for the line to go quiet can run on indefinitely. Holding input solves this. The board's bytes wait in the tty's buffer, and a board on the far side of a pseudo-terminal waits for room. Nothing is dropped, so I do not need to flush or discard. I override a HoldInput(bool) that the base interface probably declares. It stores a flag that the reader checks. The flag is a std::atomic<bool> with release/acquire ordering, since the hold is probably set from a different thread than the one reading.

BytesWaiting returns 0 when held. Read returns 0 when held, after the existing argument checks, so a bad call still gets -1. Write is untouched. A test should cover the following. Queue bytes from the master side and hold the port. BytesWaiting and Read then give 0, while a write still reaches the master. After release, the same three bytes are waiting and read back in order.